When the info command refuses a file, the message depends on why. A file with the wrong extension is said to be no "JW-CAD" drawing, while a file with a bad signature says "JW_CAD". Both refusals should use the same wording, "JW_CAD図面ファイルではありません", so command-line output is consistent and easy to match.

Right now, in the drawing job's Run, a file that fails the check is refused with the text from RefusalText(check). That text differs by reason. For Reason::WrongExtension it spells the name "JW-CAD". For a missing signature it spells it "JW_CAD". The distinction probably only matters in the windows' dialogs, which I want to keep as they are. So rather than changing RefusalText, which they may share, I'll special-case WrongExtension in Run and finish with the signature wording, kNotJwCadBySignature. Every other refusal still goes through RefusalText.

The info test that feeds a wrong-extension file, a no-signature file, a good drawing and a missing file has to be updated. Both refusals should now read "…は、\nJW_CAD図面ファイルではありません。\n". The missing file keeps its "ファイルが見つかりません". The exit code stays kExitSomeFailed. The good file's report must still appear in stdout. This pins down that the two refusal paths now print identical text.